The output-options panel is drawn by one long function that handles the end-entity checkbox, the certificate and key file names, the whole CA block with its nested external-CSR options, the .bin copies, the PFX and PEM container choices and the private-key form. Its nested conditions and scattered layout calls make it hard to read, review or extend without breaking the layout. I want it restructured so each concern can be read and changed on its own. What the user sees must not change: the same fields, in the same order, under the same conditions, with the same layout.

Today DrawOutputOptions does everything inline. It shows the end-entity checkbox for a CA type with a signing key (`ca && !ka`). Then come the certificate, key and DH parameter file names. Next comes the CA block, with the existing-CA toggle, root CA cert and key, the EdDSA public key file, the CA password and the delete-CSR checkbox. Inside that sits the external-CSR signing section, which only appears when `useExistingCA` is set and expands further when `signExternalCsr` is ticked. After that it draws the modern-key .bin checkbox, the PFX and flatten-to-PEM pair when there is no key-agreement key, the PKCS#8, DH group and legacy PEM encryption checkboxes, and finally DrawPkcs8Group. The CA-related branches nest three levels deep, and that depth is what makes the function hard to follow.

I plan to cut it along the lines its own comments already draw. Each commented block becomes a small helper in the anonymous namespace: the file names, the external-CSR options, the CA block, the container options and the private-key form. The helpers take `AppState&`. DrawOutputOptions stays the public entry point with the same signature, so any declaration elsewhere stays valid. The anonymous namespace's closing brace moves down below the new helpers, and DrawOutputOptions follows it. Inside the external-CSR helper, an early return when `signExternalCsr` is false replaces one level of nesting. Because that helper is only called when `useExistingCA` is set, the rule that only an existing CA can sign someone else's request stays visible at the call site.

I don't want a finer split, for example one helper per checkbox. The comments group the fields by what a run writes, and those groups are the units someone will edit. The end-entity checkbox and the .bin checkbox are short and depend on the `ca` flag, so I leave them in the top-level function. That keeps the overall order readable in one place.

The layout calls are the part most likely to drift. The container block ends with an unconditional ImGui::SameLine after the flatten checkbox, which puts the PKCS#8 checkbox on the same row. When PFX is off, another SameLine keeps the flatten checkbox beside the PFX one. Both have to stay exactly where they are. The .bin checkbox also calls SameLine when `isEdKey && ca`, based on the comment that it sits beside the EdDSA CA's fields. I keep that condition untouched and leave it in the caller, so it still follows whatever the CA block drew last. The file-name helper re-derives `ca`, `ka` and `ee` from the state. That is harmless, because the only write between the calls, the end-entity checkbox, came before those reads in the old function too.

Nothing else should need to change. The help keys, labels and colours carry over verbatim, including the red "External CSR file path is required." line and the grey note about the CSR's subject and SAN. Since the forced values are still applied at the top of the tab, the comment about next-frame consequences still belongs on DrawOutputOptions and moves with it.

There is little logic to unit-test here. The useful check is that the sequence of widgets is unchanged for each combination of CA type, key-agreement key, EdDSA key, DH key, existing CA, external CSR and PFX on or off. An ImGui test harness, if the project has one, could record widget labels per frame for those cases and compare them. Otherwise, a manual pass through each key type, checking the row grouping, has to do.